Aliases in a select list that swap column names, such as SELECT a AS b, b AS a, get resolved wrongly. Today every item is applied one after another, so a name can be replaced twice. A condition's name is also taken as an alias even where an input table has a column of that name. Names should resolve the way SQLite resolves them, so that filtering and ordering match its results.

Right now ReplacePseudonyms in TZDXExprNodeField walks the whole select list and applies every matching item in turn, using the name it has replaced so far. With SELECT x AS b, b AS x, a reference to b first becomes x, and then the second item matches x and turns it back into b. The written name is also lost, so nothing later can tell that the column was first written as an alias. I want the loop to stop at the first item that carries the alias. Before the first replacement I save the written table and field names and set a flag.

A WHERE name should mean an input column first and an alias only when no input has that column. So I add PreferInputColumns. The field node checks, through FieldExists, whether either input AO has the written name. Either input may be null. If one has it, the node restores the written names and returns true. The base node passes the call to its children. TZDXSQLExpression calls Revised when anything changed. Tests should cover swapped aliases, both in WHERE and in a derived table queried from outside.